When the server refuses a feedback submission, or the network is down, the feedback screen stays silent. The user sees no message and cannot tell whether anything was sent. The send button can also be pressed again while a send is still under way. A refused send should show the server's message ("反馈提交失败，请稍后再试") and keep the typed text and contact. The button should take one press at a time and come back once the answer arrives.

Today ALModuleDataHelper::feedback calls its block only when the mapped record's result code is 0. A refusal (result code 1) and a transport error never reach the caller, because the error handler is nullptr. The screen therefore never hears that the send ended, so it has no way to show the server's text or re-enable its button. The fix belongs in the helper. It should always answer the block, passing the record and whether the result code is 0. On transport failure it should build a ResponseDTO carrying the network failure text and answer NO. The update check stays silent as before. The screen can then disable eventButton on tap, treat a second navEventActionHandler call as a no-op while the send is pending, show the record's retMessage on failure, and re-enable the button either way. The text and contact stay untouched on failure.

The screen test should pin several things down. The button is disabled right after the tap. A second press sends nothing more, so there is exactly one /feedback request. The failure message appears, the fields are kept, and the button is enabled again afterwards. The helper's network tests change with this: a refusal answers NO with a nonzero retCode, and a stopped server gives NO with the network message.